The map button code reaches into the receive-call window: it depends on TReceiveView, reads its fields, shows messages on it and writes the picked place back into it. The record window also takes its data module from a global. The map logic should work from a plain request and hand back the place it picked. The receive window's map button should be hooked up by the application. The record window should be given its data explicitly.

Right now ReceiveViewMapClick takes a TReceiveView and works on it directly. It reads IsExisting, CurLatitude, CurLongitude and the edit fields, it launches the map with View.edtTel1 as the opener, and it calls SetCurPosition on the view. It is installed into ReceiveViewTools.Map from InstallMapButtons, so the maps code has to include calls/RecvView.h. I want to replace it with CallerMapClick. That function takes a request holding the opener, whether the caller already exists, the current position and the fields. It returns an optional TMapPlace only when the map returns a position and the place actually moved. The receive side then wires the button and applies the result. That wiring lives under apps/VxRelvo16, so InstallReceiveViewMap has to be called after InstallMapButtons in main and in every test fixture that clicks the receive window's map button. FieldsOf no longer needs to be a template.

TMeiboView now takes the data module in its constructor, and SaveMapPosition takes View.Data(). Every construction site in TMeiboList and in the tests has to pass *DMVxRelvo16. The map tests should confirm three things. A new entry is told about the picked place. Other programs ask nothing. When the place did not move, nothing is written back.